When an existing instrument was created on a model that is now inactive (no longer offered for new instruments), the instrument editor shows the wrong model. It falls back to the first offered model, and the details then list that model's name, description and file masks. A stored instrument should always show its own model and masks, and renaming it must keep that model. New instruments of the same kit should still be offered only the active models.

FormShow builds the model list from db->std_instruments. It keeps only entries that are active and belong to the current kit, then sorts them by model priority. The selected index starts at 0 and moves only if the instrument's std_instrument appears in that list. An inactive model never appears, so the combo box lands on the first offered model. Since the model box is disabled for a stored instrument, the user cannot correct it. The details panel and anything that reads the selected std instrument then describe a model the instrument does not have. A save could also carry that wrong model along.

I'll compute the instrument's own std instrument once. If the filter did not pick it up, I'll append it to the list, and then sort as before, so it takes its place by priority. Afterwards I'll select it by finding its position. Adding it only for a stored instrument keeps the new-instrument list unchanged. That avoids dropping the active filter, which would offer retired models to new instruments too. The find guard prevents a duplicate when the model is active. With no instrument, the selection stays at 0, or -1 when the list is empty.

A test should open an instrument on an inactive std instrument and check the model text, the selected std instrument, the details and masks, and that a rename keeps the std id after a reload. It should also check that a fresh editor for the kit offers only the active models.